The 3D view and the other side-bake caller each build their top/bottom side bake jobs by hand. The view sizes its bake from GL_MAX_TEXTURE_SIZE alone, not the board renderer's limit. Both should build jobs the same way and respect that limit.

Today two callers build the jobs with the same loop. Each side's entries go through bake_layers and get the BakeSize width, height, centre and mm_per_texel plus the side's base. The offline path in bake_sides already sizes the image from renderer->size_limit. The view's side_jobs queries GL_MAX_TEXTURE_SIZE instead. The bake cuts its image to the renderer's limit, which is the smallest of the texture, renderbuffer and viewport limits. So a texture limit that is larger than the others can size the image past what the renderer accepts.

I'll add one function in the render side-baker file. It takes a span of engine::SideBake and a BakeSize and returns the jobs in input order, top then bottom. The header only forward-declares engine::SideBake, and the source includes engine/open_design.h. I'm not using a per-side helper, because both callers want the whole list. side_jobs then uses boards->current.renderer->size_limit, and its early-out returns an empty list. A test should check that each job carries the size fields and its side's base, and that the order is kept.